Two tests check that a run cut off mid-write is put back by the next run: the POSIX test that kills a run with SIGKILL and the Windows test that terminates it under wine. Both spell out, each on its own, the same three commands with their expected outputs, the same CSV input, the same seeding of "earlier" outputs and the same reading of the results back. Any change to that list or to the seeding has to be made twice and can drift apart. Both tests should work from one shared description of these runs and keep checking exactly what they check today.

Right now the killed-runs test defines a local Command struct holding args and expected output names. It fills a vector with three entries: cal writing out.cal, out.c and out.svg; import writing imp.msm; and check writing chk.csv and chk.svg. Beside them sits a literal CSV string. Each sandbox gets d.msm from kInput and r.csv from that string. When a round starts with earlier outputs, each output is written as "earlier <name>\r\n" and the expected old contents are recorded; otherwise an empty string is recorded. After a run, the outputs are read back with read_file, once for the reference wholly_new bytes and once after "next". The Windows terminated-runs test carries the same struct, list, CSV and loops nearly word for word.

The duplication is the whole problem. Nothing in either test is platform-specific about which commands run, what inputs they need, how old outputs are seeded or how outputs are collected. Only the way a process is started and stopped differs: fork plus SIGKILL against CreateProcess plus termination, with different timing strategies.

I'll move the shared parts into a small header, killed_runs.h, that both tests include. It holds three things. The first is an OutputsRun type with args and outputs. The second is a kOutputsRuns list with the same three commands. The third is a pair of helpers. prepare_outputs_run(box, run, earlier) writes the inputs, optionally seeds the earlier outputs, and returns the old vector. outputs_in(box, run) reads the named outputs back. I considered a shared test fixture or a templated driver that takes start and kill callbacks. The two loops differ too much in timing, though: the POSIX test measures elapsed microseconds, while Windows polls for the writing state. A helper layer keeps each test's control flow readable and only removes the repeated data and bookkeeping. In the tests, commands becomes a const reference to kOutputsRuns, so the indexing by `which` and the modulo by commands.size() stay as they are.

The detail that matters is that the helper reproduces the current semantics exactly. The old vector must hold empty strings when earlier is false, because the check compares now against old, and read_file probably yields "" for a missing file. The seeded text must keep the trailing "\r\n". The reference pass calls prepare with earlier false and ignores the result. The CSV content and kInput must be written in both cases, so the header needs access to kInput. That probably means it includes harness.h or whichever header declares kInput; I need to check. The Windows side also has to build with this header, so it must avoid POSIX-only includes.

No new behaviour needs testing. The refactor is verified by both tests still passing with the same round counts, 600 and 100. The cut counters should still be non-zero, and replay_with(seed) should still reproduce a given round. A quick comparison of the returned old vectors against the former inline construction would confirm that nothing drifted.